The source is formatted unevenly. Some statements are wrapped early even though they fit on one line. Others run past the project's line width. Some continuation lines are misaligned. I want the whole tree to follow one consistent line-width and alignment style, so reformatting stops adding noise to reviews, with no change in behaviour.

Decompressor::Decompress rejects a null produced pointer, or a null buffer paired with a nonzero size, by calling SetLastError(ERROR_INVALID_PARAMETER). That guard is split across two lines although it fits on one at the current width. The brace-initialised output span passed to decoder_.Decode also sits one column short of the opening brace of the compressed span above it. Neither issue affects behaviour. Both probably come from code formatted at a narrower limit, or from hand edits made after it was formatted.

Fixing only this function would leave the same drift elsewhere. Other lines have the same problems: the three-line LoadLe16 helper, the DecodeBuffer header checks, the manifest parser, and the payload container writer. Some are wrapped early, and some are too long, such as the throw in LittleEndianView::Read. So I am reformatting all of them in one pass with the same settings, rather than patching spots by hand. I change only whitespace and line breaks. Every condition, error code and return path stays token-for-token the same. The existing tests should pass unchanged. If the project runs a formatter check, that check is what should catch this kind of drift in future.